End-to-end tests need to drive the whole desktop program from outside: read what the window shows, tap, type and press keys, then quit it cleanly. Today the program has no way to be driven like this. Tests should be able to turn it on through the environment, and normal runs should stay unaffected.

Right now main builds the desktop and the window, opens any URL given on the command line, and calls desktop->run(). After run returns it clears the frame observer and terminates the application. Nothing lets an outside test look at what is drawn or send input. The tour steps need to find labels, fields and image buttons, tap them, type, press Tab and Return, and quit with status 0. I'm adding a platform-level automation hook that is built from the environment with the desktop and the window. Putting it in the platform layer, not the app delegate, lets it see the real window and event loop. Reading the environment keeps the command line as it is, and when the variable is unset nothing should be set up.

Lifetime is the edge case that matters. The hook is created just before run, so the window and the application already exist. It has to be reset right after run returns, before the frame observer is cleared and before terminate, so it is gone before anything it touches is taken down. Telling image buttons apart also needs each Image to keep the resource name it was loaded by, carried through its variant and tinted forms. A test should pin down that a tour can start the program, find the drawer button by its image name, sign in, and quit with status 0.